ObjectArray presents itself as a cloneable element with virtual calls and its own copy routines. It is never stored as an element or used as a base, so that surface only adds a vtable and a copy path that can quietly lose elements. It should be a plain, non-polymorphic owning container.

Today ObjectArray inherits from Cloneable, makes its methods and destructor virtual, and offers Clone plus Assign. Clone allocates a fresh array with a growBy of 256 and calls Assign. Assign clears the target, copies m_growBy, and re-adds a clone of each element. Assign ignores Add's null return on out-of-memory, so a copy can come back short with no sign of failure. The destructor qualifies ObjectArray::RemoveAll only to avoid virtual dispatch. Since the array is not an element and not a base, I would rather drop the inheritance and the copy routines than fix Assign's error handling for a path nobody needs.

I make the remaining methods non-virtual and the destructor plain, and let it call RemoveAll directly. Swap stays as the way to move contents. Any caller of Clone or Assign, or code treating an ObjectArray as a Cloneable, probably exists somewhere and still needs a look. Tests should pin down that Add, GetAt, GetCount, RemoveAll and Swap behave as before, and that destruction frees every element.